State is currently one flat structure where everything lives side by side: picture bounds (X, Y), engine results (Zahl2, Zahl4 and the others), derived terms, overlay toggles and colours, and area settings. Nothing separates what the user entered from what the engine wrote back or what a pass derived, so it is hard to see which procedure depends on what. The state should be organised into named groups by purpose, and every procedure, including the value table, should keep working exactly as it does now.

Werte_Tabelle reads several fields directly off the flat State. It takes X and Y to find the last columns on the negative and positive side. It passes Zahl2 and Zahl4 as the result slots for the compiled statements "Form.Zahl2 =" and "Form.Zahl4 =". It checks ableitungs_test to decide whether to build derivative values at all, and it uses ableitungsterm after buildDerivativeTerms fills it in. Each of these belongs to a different concern. Grouping them into sub-structures of State (picture, results, terms, overlays, plus areas and main elsewhere) makes the dependencies visible at each use.

The member-pointer tables force the grouping more than anything else. The Target list that maps "Form.<name>" to a variable, and the Order entries for the first, second and third derivative, hold pointers-to-member. Once the fields move, those pointers have to be typed against the group that owns them, EngineResults, DerivedTerms or OverlayState, and no longer against State. Anything that dereferences them also has to go through the right sub-object, for example s.overlays in the derivative drawing code. I could keep flat accessors on State, but those would hide the grouping this work is meant to make visible, so every use site moves to the qualified path. Other drawing procedures, such as the area filling, need the same treatment. I still need to check the remaining readers of these fields. The edit in this function is mechanical and does not touch the logic: the early return when derivatives are off, fFirst staying unrounded, and the four fill calls all stay as they are.

A test should build a value table from a fixed term and bounds, with ableitungs_test on and then off. It should confirm that the f and derivative columns come out the same as before, and that with the flag off the derivative columns are left unfilled.